Every output format, including the plain-text, UTF-8 and ANSI text renderings, always draws a light border of exactly 4 modules around the symbol. There is no way to choose a tighter or wider border, and that makes terminal output in particular take more room than many users want. Text output should take its quiet-zone width and scale from the same render options the other formats use. It should also report cleanly, rather than throw, when there is not enough memory to build the text.

Right now ComposeText takes a bare `scale` and builds a PixelGrid whose side is `scale * (symbolSize + 2 * kQuietZoneModules)`. Dark() subtracts kQuietZoneModules from each module coordinate. That constant comes in through the bmp_file.h include, which this file needs only for that. The SVG and PNG composers are moving to a shared RenderOptions carrying `scale` and `margin`, and text output has to follow so the formats stay consistent.

I'll have ComposeText take a `const RenderOptions&` and pass `options.scale` and `options.margin` into PixelGrid. PixelGrid will keep the margin as a member, and both the side and the u/v offsets will use it in place of the constant. The bmp_file.h include then has nothing left to provide here and can go. I'll also make the function signal failure the way ComposeSvg does: a function-try-block catching std::bad_alloc that clears `*out` and returns false. On success the composed text is swapped into `*out`, so the caller's string is replaced only by a finished result or, on failure, cleared. That needs `<new>`. Options like colours or dpi don't apply to text, and the header comment should say so.

Edge cases: a margin of 0 must still mark modules at u=0 and v=0 dark. Dark() still returns false for y at or beyond the side, which the half-block styles rely on when a pixel row pair runs past the bottom. Callers of ComposeText elsewhere need updating to the new signature and return value. Tests should pin down the line count and width for margins 0 and 4 at scales 1 and 2. They should also check that margin 4 reproduces the previous output exactly and that the output string is replaced, not appended to.